The studio model announces a state change whenever a session edit is attempted. It does this even when the session is busy or missing and the workspace refuses the edit. This causes spurious updates. Observers should only hear about session edits that actually changed something.

Right now editSelected and showOnSession both call workspace.edit and then call touch() unconditionally. But workspace.edit refuses mutations for busy or missing sessions, so in those cases nothing changed and we still mark the model dirty and notify. The fix is to have a shared path that snapshots the session before the edit, when an id is present and the workspace has it. After the edit it compares the session against the snapshot and sets dirty only if they differ. That relies on DockSession being copyable and equality-comparable, which I should confirm. Setting dirty instead of calling touch() probably defers the announcement to wherever dirty is flushed; that needs a check.

I'd rather compare snapshots than have workspace.edit return a success flag. A comparison also catches an accepted mutation that happens to leave everything unchanged. A nullopt id or an unknown id leaves dirty untouched. The helper also needs a declaration in the State struct. Tests should check that editing a busy or missing session produces no notification, and that a real status change does.